Waiting on a process that is not our own child can hang well after that process has ended. If its parent never reaps it, the ended process stays a zombie, and the wait treats it as alive until the parent itself goes away, which can take a long time or never happen. The wait should return once the process has ended, even if nobody has reaped it yet. A test should cover a child left unreaped by its parent and confirm the parent is still alive when the wait returns.

When the process is not our child, ProcessStart::wait falls back to polling it by id. It calls kill(pid, 0) and treats success or EPERM as meaning the process is still there, sleeping 20 ms between tries. A zombie still answers kill(pid, 0), so an ended process whose parent has not collected it looks alive. The loop then runs until the parent exits and init reaps the zombie, which is too late and may never come.

I want a helper, alive(pid), that uses kill() as the first check and then reads /proc/<pid>/stat to look at the state letter. The command name in that file sits in parentheses and may contain blanks or its own parentheses, so I find the last ')' and read the character two bytes after it. If that character is 'Z', the process has ended. The edge cases all lean toward "alive" so the old behaviour is the fallback. That covers a stat file that cannot be opened (no /proc, or it vanished between checks), no ')' found, or a line too short to hold the letter. Both the early check that returns false and the polling loop go through alive(). Parsing ps output would also work, but it means spawning a process every 20 ms.

The test needs a real zombie that is not ours. A shell script starts a short sleep in the background, writes its pid ($!) to a file, and then execs into a long sleep. Because of the exec, the parent no longer runs a shell and never reaps the child. The test reads the pid once the file has content, waits on that pid, and expects true. It then records whether the parent is still alive before killing and waiting on it. That last check proves the wait ended because of the zombie state, not because the parent went away.